The cabinet file handler opens every existing file with the engine's default share mode and ignores the library's open flag 0x400 (_O_EXCL). Existing files should be shared with everyone unless that flag asks for exclusive use, and the header should document this rule.

Today the handler's Open picks Create, ReadWrite or Read from the flags and hands that to a plain TFileStream. There is no share argument, so every file gets the engine's usual share mode, whatever the library asked for. I will give os::File::Open an optional share argument. The Windows version maps it to FILE_SHARE flags, and the POSIX version accepts and ignores it. A small local stream subclass will pass the argument through, so TFileStream's own signature and its other callers stay unchanged. Exclusive opens deny all sharing, other existing-file opens deny none, and a new file keeps the usual create mode.

The class comment must state this flag rule. It should also say plainly why handles are our own numbers: the system reuses a closed handle's number, so a stale writer source or reader output handle could match a newly opened file. A Windows-only table test should check other readers and writers, and the handler's own second open, for each flag set.